When a WMA file is read, two kinds of ASF attributes are lost. The file's Is_Protected flag cannot be queried from the tag. WM/Text attributes, which hold a user-defined description and value pair, are not exposed either. Both should be available through the ASF facade: the tag should say whether the file is marked protected, and each WM/Text pair should appear as a user-defined text entry that can be looked up by its description.

The WMA fixture already builds a file from a list of typed attributes, using helpers such as B for booleans, Q and W for integers, G for GUIDs and P for pictures. The facade test then checks titles, pictures and similar fields through ASFTag() and ASFIterator(). Is_Protected and WM/Text probably pass through unrecognised, so neither shows up. I will add both to the fixture. Is_Protected is a plain boolean. WM/Text is a byte-array attribute built with Y: a UTF-16LE description and a null terminator, then a UTF-16LE value and another null terminator. That is the layout the parser has to split.

On the reading side, the ASF parser needs to keep the boolean and report it through the tag. It also needs to turn each WM/Text blob into a TXXX-style frame on the iterator, so callers use the same FindTXXXFrame path they use for other formats. The decoder must cope with blobs that have an odd length or are missing a terminator. The test pins down four things: IsProtected() returns true, there is exactly one TXXX frame, looking it up as "mood" finds the entry stored as "Mood", and its content is "Calm" with no trailing nulls.